The frame log's readings for each present are kept in the window code's state, and the timing code reports into it through separate hooks. Because of this, the bookkeeping for one frame is split across files. The wait-busy total is also turned into a per-frame figure in the wrong place. The page side should own the whole frame log and hand over one complete line per present, with the log output unchanged.

At the moment, swapWindowBuffers builds the frame log line from fields in ws. The field lastTimerRead is set through noteTimerRead, lastWaitTarget through noteWaitTarget, and waitBusyAtPresent is a snapshot of the running pageWaitBusyMs() total. On each present it passes these to pagePresented as the last timer read, the wait target and the busy time since the previous present. It then stores the new busy snapshot and clears the target to 0, so a frame that does not wait reports 0. This means the window file is doing frame-log accounting that really belongs next to the waits that produce it.

My plan is to have the page side record each wait step's target and each timer read itself, and expose takePageFrameLog(). That call returns now, target and per-frame busy time, and resets the state for the next frame. The swap function then only takes the line and forwards it, and the three ws fields and both note functions go away. The callers of the old hooks and the page-side implementation still need a look, since they have to move to notePageWaitStep and notePageTimerRead. A test should pin down three things: a frame without a wait reports target 0, busy time is per frame rather than cumulative, and a null drawable still skips the log.